When a resistance is changed after F1 (tabulate) and before F2, F4 should still solve the values that F1 tabulated rather than the text now in the box. If the user types the original value back before F5, F5 should derive the individual values again. That way the currents always belong to the values that were tabulated.

Today F1 stores the tabulated texts in m_gridValues, and F2 copies them into m_matrixValues. F4, however, passes valueTexts() to solveMeshCurrents. Those are the boxes as they stand at solve time. So if TXT2 goes from 19 to 20 between F1 and F2, the currents are tagged with the 20, although the matrices came from the tabulated values. F5 then compares against that wrong set, so typing 19 back does not let it work. I will keep the tabulated texts in an optional, m_tabulated, and pass that into the solve so the currents carry the values they were solved for. individualValuesCircuit then reads those from circuitResultsOrigin. This lets me drop m_matrixValues and the Y-box textEdited hook, though the factor-box case still needs a check.

The unit test should follow F1, typing 20, then F2 through F4. After that, individualValues() should be empty and the equations text should end with kValuesChanged followed by a blank line. After typing 19 back, it should yield seven values, and check() should contain the verdict line.